When a competition or member database opens but cannot be written, because the file or its folder is read-only, the program says nothing. The user only finds out later when a change fails with the engine's words. The start should tell the user once and name the file.

Today TDMWK::DatenbankOeffnen either takes over a pre-opened connection or opens its own and upgrades the schema. Both paths end in DatenLaden(scheitern). The read-only state never reaches the user at open time. The member side's data module appears to get its own way to report this, which the member start then shows as a warning. The competition side needs the same notice, so I add a private SchreibschutzMelden(fehlerMelden) to TDMWK. It asks db::Schreibgeschuetzt on the connection and shows db::SchreibschutzHinweis(m_pfad) as a warning. It always returns true, so I can chain it after DatenLaden on both return paths without changing success or failure.

The notice respects fehlerMelden, just like error messages do, so silent opens stay silent. Opening read-only must still succeed, and the header comment on DatenbankOeffnen should say that. A test should protect the file with chattr +i, skipping where that is not allowed. It should check that exactly one message equals the hint for that path. It should also check that a later club delete is refused with a German text rather than "readonly" or "DELETE", and that the club row is still there. That means TUnveraenderlich moves into the shared test support.